For long runs with many model files, the R metrics call takes far more memory than the table it returns. Several full-length copies of the results exist at once. A per-row vector of file indices is built only so that R can turn it into file names. The year column stays in memory while every metric column is made. Whole-number columns such as reference_year and occupied_patches arrive as doubles, and converting them in R holds both forms. Peak memory should stay close to the size of one table, with whole-number columns returned as integers like year.

At the moment the binding fills two integer vectors the length of every row: fileIndex, giving each row's 1-based file, and year. It fills both in a single pass over table.Files after all the metric columns are copied. That means table.Years stays alive through the whole column loop, and so does a second vector of the same length that carries no information the file row counts do not already give. Every metric column becomes a doubles vector. R then converts reference_year and occupied_patches to integer, and for a moment both versions of each are held. Separately, the inputs are passed by reference into TStudy::Resolve, so the file list exists twice while it is resolved.

The per-row index goes. In its place I return "rows": one integer per entry of options.Files giving how many rows that file produced. A failed file gets zero, so I zero-fill the vector before setting the entry at each analysed file's Index. The R side can repeat the names by these counts. That needs a change in the R wrapper, which probably currently indexes names by the "file" vector. The comment on the returned list also has to say "rows" instead of "file". I index by file.Index into a vector sized from options.Files, because after Resolve that list is the one the table's indices refer to. Folders may have expanded it, so the original files argument would be the wrong length.

Year is copied straight from table.Years into the R vector, and the vector is swapped away before any column is built. Each column is already released after it is copied. Together this means at most one column exists in both C++ and R at any time, which is the point of the change. TYear is copied into int storage. That looks fine for years, but I want to check the type.

For the two whole-number columns, I build integers in C++ by name. NaN becomes NA_INTEGER, and other values are cast to int. I accept the name match, because the alternative is to convert in R, which is exactly what doubles the memory. The values are counts and years, so truncation should not occur, but it rests on that assumption. Every other column stays double, with NaN mapped to NA_REAL as before.

I also reserve inputs.Files to the length of the files argument and move the inputs into Resolve, which now takes them by value. The Python binding gets the same move. Other parts of the project change alongside: Resolve avoids per-file entries for a plain list, and the table sizes its columns from a projection. Those belong elsewhere, but this binding has to follow the new by-value signature.

Tests should pin the returned shape. "rows" should be as long as the resolved file list, sum to the length of year, and give zero for a file that fails. reference_year and occupied_patches should be integer, with NA where the tool gave NaN. The other columns should stay double. Names repeated in R from "rows" should match the old per-row file column for a mixed run with failures and folders.